Converting spreadsheet date serials to text gives the wrong clock time when the machine's time zone observes daylight saving. In Europe/Berlin a summer midnight comes out an hour off. A serial is a plain wall-clock time, so the output must be the same in every zone.

Today serialDateText builds a QDateTime at midnight on the base date, 1899-12-30 or 1904-01-01, and calls addSecs with the serial converted to seconds. That QDateTime is in local time. Adding seconds to it crosses the zone's DST transitions, so a July serial such as 37803 lands an hour away from midnight. Pinning the QDateTime to UTC would also work, but the serial is not an instant at all. I would rather not involve time zones. Instead I split the seconds into whole days and the remainder, add the days to a QDate, and format the date and the hours, minutes and seconds myself with snprintf. Negative serials are already rejected and the upper bound keeps the year at four digits, so plain division and modulo are enough. The 1900 leap-day adjustment stays as it is.

The test sets TZ to Europe/Berlin and calls tzset before checking 37803. The test file probably needs headers for qputenv and tzset, which still needs a look. While I'm in this code I'll also tighten numberText. Whole values below 2^53 in magnitude are held exactly, so I convert them through qint64 rather than 'f' formatting. The test should pin -9007199254740991 to exact digits.